When drvhost cannot write down a journal because the root is full or read-only, it gives its own advice, such as "make room on the device that holds …". Every other command words the same failure differently. The journal errors should name the place and the fix in the same words the other commands use, so users see one consistent message. The tests must expect that wording.

Today WithWhatToDo looks for "no space left on the device" or "read-only file system" in the error text. It then appends its own advice: "make room on the device that holds <root> and try again", or "make <root> writable and try again". Elsewhere the same situations are described differently. A full root reads "there is no space left on the device that holds <root>; make room there and try again". A read-only root reads "<root> lies on a read-only file system, where nothing can be written; make it writable and try again". I'm switching the journal path to PlaceOfFileError, which gives that shared wording, and joining it to the error with ": ". If it returns an empty place, the error stays unchanged. I prefer this to keeping a second copy of the text here, because two copies would drift apart again.

In this two-way test, the 4096-byte full case now expects "no space left on the device: " plus the shared full text. The read-only case expects the shared read-only sentence. The other failure case, where the library copy fails and the full-disk text is expected, stays as it is. The machine, server and read-only-root tests need the same updates, including the "; nothing was changed" suffix where it applies.